At startup, a settings file that is too short makes the editor ask whether to rewrite it. If the user answers Yes and the file cannot be written, that failure needs to be handled clearly. The user should see "Cannot create file <path>." and startup should stop at that point. The application should not request to end, the existing file should stay untouched, and no later setup should run on half-loaded settings.

In `FormCreate`, a short `settings.builtin` leads to a question dialog. The existing `shortSettingsFile` cases cover the path where the user agrees and the rewrite succeeds. Afterward the scroll bars, the open-dialog folder and `mapName` are set ("base1"). I haven't traced how the write-failure path behaves today. It probably either ignores the failed write and keeps loading, or goes down a generic path that emits `endRequested`. Neither is right. The user needs a specific error, and since the settings were never restored, the rest of startup should not pretend they were.

I plan to check the result of the rewrite right after the Yes answer. On failure it should show "Cannot create file " + path + "." and return out of `FormCreate` early without emitting `endRequested`. I'm not turning this into an end request because the question path has nothing to shut down. The other failure messages in startup may share a helper, which I still need to look at. The test writes the first seven lines of a valid file and queues a Yes answer. It wraps `FormCreate` in a `WriteFailure` guard on that file. It then pins down several things. There must be exactly two messages, with the second one exact. `ended.count()` must be 0. The file must still hold the same seven lines. `ScrollBar1` must still be 100, `Edit1` must still read "0", and `mapName` must be empty, which shows nothing after the question ran.